An NdArray can only be cut along its first axis one item at a time with item(i). I want a view over a contiguous range of leading items, like NumPy's a[begin:end], that shares the elements rather than copying them. It should reject out-of-bounds ranges with std::out_of_range and return an empty view when begin equals end.

Right now item(i) gives a sub-array view that shares the owner, so writes show through, but getting items begin..end-1 means one view per item or a copy. I'll add slice(begin, end) next to item in the header. It builds a Shape from the current dims with dims[0] replaced by end - begin, shares owner_, and moves data_ forward by begin times the byte size of one leading item. I take that size from nbytes() / shape_[0], guarded so that a zero-length first axis gives an offset of zero instead of a division by zero. A scalar throws, as it does in item. Bounds are accepted only when 0 <= begin <= end <= dim(0), so an empty slice is allowed.

The test should show that the slice shares elements: it should see the earlier write of 40.0 through the flat reshape. It should check the slice's shape {1, 3}, and that a.slice(2, 2) has size 0. It should also check that end past dim(0) throws, and that begin greater than end throws.